The video tool's code mixes naming styles. Free functions and member functions here start lowercase (parse, fileName, isTemporaryFrame, formatFromName, lower, formatFrameInterval). Other parts of the project name functions in PascalCase. The public API of the output-pattern type and the frame-interval formatter should follow the same PascalCase convention so that callers and tests read consistently. Behaviour must not change: pattern parsing, file naming, format detection, the temporary-frame check and the error messages stay exactly as they are.

Right now OutputPattern exposes parse, fileName, folder, format and isTemporaryFrame, and the anonymous-namespace helpers are lower and formatFromName. Parse splits off the folder at the last slash and finds the last %d or %0Nd placeholder in the file name. It rejects a name with no placeholder, and it maps the suffix's extension to an ImageFormat, case-insensitively. The failure messages are built with Outcome::failure. This is purely a naming pass to PascalCase. The Outcome type's own methods also move to Failure, Error and Value, so every call here has to use those names.

The rename has to land everywhere at once or the build breaks. That means the header declaring OutputPattern, including the inline accessors Folder and Format, plus this source file, the frame extractor and the image writer. The extractor uses CheckFolder, GeometryFor, ExtractFrames and calls into FrameSource, which becomes Open, Rotation and SampleAspectRatio. The image writer uses FormatFrameInterval, EncodePng, CodecFor and PixelFormatFor. Callers of ExtractFrames elsewhere, such as a command-line entry point, probably need a look too. I leave the logic untouched: the snprintf with "%0*lld", the "DasmereTemp" prefix check restricted to Png, and the extension list in the error text.

I prefer a mechanical rename over adding forwarding aliases under the old names. Aliases would keep both styles alive, and nothing outside the project depends on these names. The existing tests already cover the behaviour: last-placeholder substitution, extension mapping including uppercase .JPG, rejection of bad patterns, the temporary-frame cases and the interval formatting. They only need their calls renamed. If they still pass unchanged in substance, that confirms nothing shifted.